On PostgreSQL, a restricted user's read-only statement can call functions and operators whose work grows with two values at once and which never check for a cancel, even while a constant expression is folded during planning. Examples are LIKE with a long pattern, position or strpos with a long needle, array containment between two columns, and XPath. The server then can neither stop the call nor end its session, and one user can hold a worker for minutes. Restricted statements on PostgreSQL should be refused unless such calls get their searched-for value as a short constant. SQLite behaviour should not change.

Today the statement screen, probably through restrictedStatementRefusal with its postgres flag, only decides whether a restricted request reads and nothing else. It does not look at which PostgreSQL calls the statement makes. The request-bounds test shows why that is not enough. A position over two decoded megabyte strings runs inside one call that never checks for an interrupt, so the time limit cannot end it. On SQLite the same search uses the server's own instr() and LIKE, which do watch the request's time. So the gap exists only on PostgreSQL.

The cost of each of these calls grows with the product of two inputs. If I require the value being looked for to be a constant of at most 100 characters, the call's time grows with the other input alone, and the ordinary statement timeout keeps working around it. That value is the LIKE pattern, the needle of position or strpos, the from-text of replace, the delimiter of split_part, the null string of string_to_array, the trim characters, the translate sets, and one side of @>, <@, && or the jsonb key tests. I considered refusing these calls outright, but a clerk searching Name like '%笔%' is the normal use and has to keep working. XPath and xmlexists are different: their work grows with the document in a way no constant bounds, so I refuse them entirely.

A token-level check fits best. The screen already tokenises the statement, so I walk the tokens. After like or ilike I require a short constant. A word or quoted name followed by "(" goes through a per-function rule. The operator spellings ~~, ~~*, !~~, !~~* and operator(pg_catalog.~~) need the same treatment as the keywords.

The edge cases have to be covered. A "short constant" may be a concatenation of literals ('%' || 'a' || '%'), may sit inside parentheses, and may be followed by an escape clause. Any column, function call such as repeat, or like any(array[...]) makes it non-constant. The limit has to hold at exactly 100 characters inside the quotes and fail at 101. Names must be recognised when schema-qualified (pg_catalog.strpos) or quoted ("strpos"), and arraycontains must count like @>. Words inside string literals or quoted identifiers, such as 'like x' or a column named "like", must not trigger anything. Deep parentheses must be skipped with a loop, not recursion, so 200,000 open brackets do not overflow the stack. Arguments that are not searched for, such as split_part's index, string_to_array's first delimiter, or trim's source, stay free.

Other code has to follow. The request-bounds test currently sends its huge position search as the clerk. Once restricted users are refused that search, the PostgreSQL branch has to send it as the administrator and serve the clerk as the other user. The SQLite branch keeps the clerk searching with instr and LIKE. The refusal messages should name the operator and the limit, for example "LIKE的模式只能是不超过100个字符的常量".

The new test should put each of these statements through restrictedStatementRefusal with postgres true and check whether it is allowed or refused, printing the refusal text on failure. It should also check that the same statements pass with postgres false, which pins down that SQLite is untouched. The exceptions are statements that use PostgreSQL-only syntax (:: casts and @>), which I leave out of that SQLite pass.